Today a filter definition file of any size or any number of filters is read whole. A huge or corrupt file can cost a great deal of memory, and it can wipe out the filter list the user already had. The program can also save a list that it would not load back. Definition files well beyond any real list should be refused up front, with a readable reason. The current list and its file name should stay as they were. The writer should never produce a file the reader refuses.

CFilterManager's loader seems to take whatever the text holds and build a filter for each FILTER entry. Nothing stops a file of millions of entries, or one padded to gigabytes, from being read and allocated first. The other readers in the project (marker lists, key-value files, project files) are getting size and count limits with a stated reason. The filter definition file should follow the same pattern. It needs two caps, kMaxFilters and kMaxFileBytes, and GetLoadError should say which cap was hit. The file size should probably be checked before reading, so oversized input costs nothing. The count needs checking while entries are parsed, before each allocation.

A refused load has to leave the list as it was. The filters stay, and so does GetFileName, the path of the previously loaded file. So the checks must fail before anything in the list is replaced. Save must enforce the same count cap and refuse a list with more than kMaxFilters. Otherwise the program could write a file it will later reject. It must also refuse without touching the file already on disk.

The test loads a known former list, then feeds it two texts. One has kMaxFilters + 1 entries of type 12. The other pads a valid one-filter text to kMaxFileBytes + 1 bytes with newlines, so only the byte limit trips. For each, the load must fail, the error must be set, and GetSize and GetFileName must be unchanged. Then exactly kMaxFilters entries must load with no error and save. Adding one more filter must make Save fail, and reloading the file must still give kMaxFilters filters.